Backups, and a restore over a damaged database, have to run on the records worker's queue, in order with the other jobs, so a backup never races a write or a merge. Right now every queued job opens its own database connection first, and that fails when the database is damaged, which is exactly when a restore is needed. The worker's per-job connection also repeats the integrity check that the program's own connection already ran at open.

Today `RecordsWorker::post` puts a lambda on `pool_` that builds a `Skies`, opens a `RecordStore` on `dataDir_` under the current sky, and passes it to `work`. It catches `RecordsError` and `std::exception` into an error string for `finished`. Every job therefore depends on the database opening. A backup opens the file itself, and a restore must work when opening fails, so neither fits. `RecordStore` is also about to run `quick_check` when it opens. That is expensive, and redundant for each worker job.

I'm splitting `post` into a private `enqueue` whose work takes the directory, sky kind and lunar months, and which keeps the counting and error handling in one place. `post` then opens the store with `OpenCheck::None`, and a new `postWithoutStore` ignores those arguments. A separate pool or thread would lose the ordering. Tests should check that work posted without a store runs after earlier jobs and before later ones, that it runs even when the database can't be opened, and that its exceptions still reach `finished`.